The "Eroare" and "Confirmare" caption strings are redefined in several files, and each error box repeats the caption and icon by hand. Users know these exact words, so a copy that drifts would confuse them. We want one shared source for the captions, and short ways to show an error or a confirmation. Passing an Error to the failure message should stay the same. The text and look the user sees must not change.

In the validation file, a local Caption constant holds "Eroare". The fail helper sends every stop message through m_prompter.message with that caption and the Exclamation icon. The goOn helper asks a YesNo question under the same caption. The catch blocks in ValidateData take number and description out of the Error and pass them one by one to showError. The main window files also keep their own CaptionError and CaptionConfirm, so the same strings live in at least three places.

My plan is to put the captions on Prompter as static members and to add error() and confirm() helpers, plus a showError overload that takes an Error. fail then becomes a single error() call. goOn cannot use confirm(), because confirm() uses "Confirmare" and by default the Question icon, while this question appears under "Eroare" with Exclamation. So I keep ask() and pass Prompter::CaptionError explicitly. The other windows drop their local constants and call the new helpers. A test with ScriptedPrompter should check that failures still appear with caption "Eroare" and the Exclamation icon. It should also check that goOn still asks YesNo under "Eroare", and that showError(Error) produces the same "number description" text as before.